The loaders and savers for the band file and the service list each keep their own file reading and writing code, and reads have no size limit, so an oversized file is read whole into memory. Loading should go through one shared, size-bounded reader. A service-list save that fails and is never made good should also be reported when shutting down, not only printed.

Today readWholeFile sits in the band loader: it opens the file with fopen, appends 64 KiB chunks until EOF and reports errno on failure, with no limit at all. The service-list store also calls it through the band header, while writeFileAtomic, its makeParents helper and the gWrite test hook live in the store. I want both helpers in one shared file I/O module under box/gui, with the reader taking a byte cap from each caller: kMaxBandBytes for bands, kMaxServiceListBytes for the service list. The readWholeFile declaration then leaves the band header. One wrinkle is that loadBand picks gReader or readWholeFile through a function-pointer ternary. The FileReader hook keeps its three-argument signature, so the shared reader no longer fits that type, and I have to branch explicitly instead.

The store tests change with this. A failed write should now report the list's own path followed by "write", and after the failure only services.json should be left in its folder. A stale services.json.tmp from an earlier run is ignored and stays beside the list. shutdownDvb should return false, with the reason, when the final save fails or when an earlier save failed and no later one succeeded. So DvbState keeps the last save error and clears it on every successful save.